Scripts that work on an open port reach into the serial driver by their own route, separate from the one the port host and serial stack use. Work done for a script should be charged to the driver the same way. Cancelling the pipes of a departed device should also return quietly instead of asserting.

Today the app's helper builds its own call for an open port. It asks the machine for serial_driver(), throws a ScriptError if that is null, and wraps kernel().call_into around it. Meanwhile Machine::Impl::wire_port_host builds a separate call into krlusb, moves it into PortDriverExports and keeps no copy. So two routes exist, each assembled differently. I want the machine to hold one call. Impl will keep it in a member set in wire_port_host, hand a copy to PortDriverExports, and expose it through a const accessor on Machine. opened_port then uses that, and the app helper goes away. The header needs the driver_call include for the type. The lambda captures the Impl's this, so it stays valid for as long as the machine lives.

One edge needs a look. The old helper raised a clear ScriptError when no driver was loaded. The stored call is probably empty until wire_port_host runs, and calling an empty one would fail differently, so I should check that opened_port cannot be reached before wiring. In NC_CancelPortPipe the ASSERT on m_pDeviceObject contradicts the nullptr check right below it, so it goes. A test should open a port from a script and confirm that its allocations are charged to the serial driver. It should also cancel a pipe after the device is gone and get TRUE back.